Opening the panel settings dialog and pressing OK without touching anything can still change stored settings. A text longer than an edit holds, bytes that are not UTF-8, a number a control clamps, or a flag the dialog's rules drop get silently rewritten. An untouched dialog should store exactly what was loaded.

Today storeToSettings writes every page's controls straight into *Settings. It masks the flags with NetworkChoiceFlags, restores the saved view flags, and has each tab Store into it. Whatever a control could not hold on fill therefore comes back altered. My plan is to split the page-storing into a const storeTo(s). In FormShow, right after fillFromSettings, I keep a copy of the settings as Loaded and run storeTo on a second copy, AsShown, which is what an unchanged OK would produce. On OK I store into a copy and then call a settings-level KeepUntouched(Loaded, AsShown). Any value still equal to its AsShown counterpart gets back its loaded value.

I prefer this to making each control round-trip perfectly, because that fix would be needed in every tab. The comparison has to be per flag, not per flag word, so that touching one flag doesn't undo the guard on the others. It also has to cover HostList, ScheduleTime, and the machine and tray number and text tables. A test should open and OK the dialog over odd stored values and expect no stored differences.